The signalling windows (DTMF, two-tone, five-tone and FleetSync) can't be shrunk enough for small or high-DPI screens. On a 1280 x 800 display at twice the scale, the usable area is about 640 x 400, and the windows run past it, so the Read, Write and Close buttons end up off screen. Each window should fit that space, with the form scrolling and the action buttons staying visible.

Each signalling window probably stacks its whole form directly in the top-level layout. That makes its minimum size hint as large as the full form, so neither the user nor the window manager can shrink it below the content height. The fix I have in mind puts the form inside a scroll area and keeps the button row outside it, below. That way the minimum height is small, the form scrolls, and the Read, Write and Close buttons stay anchored. Simply lowering a fixed minimum size would just clip the content. The same change is needed in each window class, or ideally once in the shared SignallingWindow base.

The test should construct TForm2, TForm4, TForm5 and TForm6. For each one it should check that the larger of minimumSizeHint() and minimumSize() is at most 640 wide and 360 tall, which allows about 40 pixels for the title bar. It should then resize the window to 640 x 360, activate its layout, and assert that the bottom of Button3 lies inside the window's height. To do that the test needs the QLayout and QPushButton headers.